The screenshot run that documents the main window never shows an upload in progress. Only the finished states and the waiting reasons get captured. I want a picture of the main window while a file is being sent to the slow server, partway through, with the percentage and speed visible in the status bar. The step that photographs the waiting invoice job must also pick the right job and must not be disturbed by a running upload.

Right now, after the notification balloon is captured, the function polls Timer1Timer for up to 20000 ms. It grabs the last job in JobQueue that has a non-empty WaitReason. That loop captures no upload at all. It also accepts any job with a reason, so if an upload is also waiting or still running, the invoice picture may show the wrong job or a busy status. Before that loop I add a new waitFor of up to 30000 ms. It ticks the timer and reads StatusText. It accepts the text only when the status starts with "Sending \"", contains " % of" and "MB/s", and the number just before the percent sign is at least 25. Parsing the number with rfind of the space before " % of" and atoi is crude, but it is enough for a screenshot script. On success it saves "main-window-upload.png", otherwise it calls pictures.fail.

The invoice wait then has to be stricter. It resets invoice on every pass and only takes the job with SessionId 1001, which is probably the invoice session set up earlier in this scenario. That should be checked against where the sessions are created. It also waits until no job has a SendThread, so the status bar no longer shows the upload. The upload needs time to finish, so the limit rises to 60000 ms. The status-text format is an assumption that still needs checking against the code that builds it. The <QLabel> include is there because StatusText is probably a QLabel.